Bulk commands that touch many records are slowed by the batching check, which reads the system clock after every row. A single row can take less time than the clock read itself. Batches should still close on the row count or the time limit, without paying for a clock read on every row.

Today `CRecBatch::Due()` hands off to `outer_` when there is one. Otherwise it returns true when a batch is held and either `rows_ + 1` reaches `g_rows` or `GetTickCount() - since_` reaches `g_ms`. A bulk command calls this after every row, so each row pays for a `GetTickCount()` call, and with cheap rows that call becomes a large share of the work. I want to keep the row-count test exact and only sample the clock every few rows. I'll add a file-local `kClockRows` of 8 and read the clock only when `rows_ % kClockRows == kClockRows - 1`. Short-circuiting keeps the clock unread on the other rows.

The cost is that the time limit can be noticed up to seven rows late. That is acceptable because the limit is only a soft bound. A batch of fewer rows than that never consults the clock, but it still closes on the row count or at `EndRun`. I don't want a cached timestamp or a separate timer, because those add state where a modulo is enough. In the same effort, the per-record condition text in `TransferWorker` is now built by concatenation instead of `Format`, and `IdCondition` recognises that exact shape before falling back to the lexer. A test should pin two things: the row limit still triggers on the exact row, and an expired time triggers only on rows where `rows_ % 8 == 7`.